Settings are read and written by string key. Every call site spells out the name, the type and, when reading, its own fallback. The same setting can therefore get different defaults in different places: headphoneNotices falls back to true in one spot and hotkeysEnabled to true in another. A misspelled key is only caught when the program runs. Settings should instead be named entries, each with one type and one default, so that the app and its tests read and write them the same way everywhere.

Today Settings offers typed accessors like setBool, boolValue and setString that take a raw key string. Callers pass the fallback inline. AppDelegate reads onboardingDone with a fallback of false, hotkeysEnabled and headphoneNotices with true, and usageEnabled with no fallback at all. settingChanged compares the incoming key against QLatin1String literals. Nothing ties a key to its type or its default, so drift between call sites is easy and silent. I want a keys namespace whose entries carry name, type and default. A generic get and set would take those entries. The changed signal keeps handing out a QString, so comparisons like key == keys::usageEnabled have to keep working.

This means converting every caller, production and tests alike. In this test file the LimitsPage tests switch agentsEnabled and usageEnabled on. They now call set with keys::agentsEnabled and keys::usageEnabled, and the assertions stay as they are. Elsewhere SetupModel, AppDelegate and the agent, setup and status-line tests move the same way. The inline defaults disappear from the call sites, so each entry's own default has to match what the old call sites passed. Otherwise behaviour shifts silently, for example hotkeys being off unless turned on.

A few other things go with this. Some tests start a separate process, the --statusline mode or a full app launch, that reads the settings file. Those tests need an explicit flush after writing, so I'd guess writes are no longer guaranteed to reach disk at once. That still needs confirming in Settings itself. The launch sequence also gains a call to removeStaleTemporaries right after registerLaunchDefaults, before the first write. The existing tests should keep passing unchanged in meaning, which shows the defaults and change notifications survived the conversion.